The code that names controls for screen readers has only a const sheet to work from. It needs to read a field's text, for example a weapon's name, but field lookup today only accepts a mutable sheet. I need a read-only way to look up a field by control name and read its text. For a selector or an unknown name it should give an empty result rather than fail.

Today findField takes a non-const Personnage and returns a FieldRef, a variant of mutable string and bool pointers, so writers can set a field through it. The new spoken-name code has a const Personnage. It wants, for instance, the text of "arme_nom(3)" to name a weapon's values, and it has no read path. I do not want a second name-to-field table that could drift from the writing one. So the const overload casts away const, reuses the same lookup, and turns each pointer into its const form with std::visit, returning a ConstFieldRef. The cast is harmless because nothing is written through it.

On top of that, fieldText returns a string_view of a text field or caption. It returns an empty view when the name is unknown or names a selector, which is what callers like weaponName expect. The view borrows from the sheet, so it must not outlive it. Tests should check that a text field gives its text, a selector gives empty, and an invalid name such as "comp(74)" gives empty.